When copying media into a folder, a source on a stalled share that already outlasted the safety net gets measured or shown again afterwards, so the window waits on that share a second time. After a copy, a medium that was out of reach, or was no picture or clip, should not be touched again. The documented promise about a copy's permissions should also say what actually holds: no one may read a copy who could not read its source.

Each Result from copyInto carries the source `path` and the flags `unopened`, `unchecked` and `unreached`. Callers that measure or show a medium after the copy probably take `path` without looking at the flags. For an unreached source that means one more open on a share that already stalled. I want one accessor on Result, usablePath(), that returns an empty string when the medium is unopened or unreached, so callers do not each repeat the condition. I won't clear `path` itself, because messages such as "File Not Copied" probably still need to name the file. An unchecked medium was copied, so it keeps its path. The callers, the sound-match editor among them, still need a look so they switch to it.

The editor test should count the opens of the stalled source and expect exactly one more than before the copy: the check before the copy, and no measuring after it. Separately, the permission narrowing now masks only the read bits. I'll reword the copyInto comment to match copyFile and the renamed test.